The song checker's main routine has grown into one long block. It tames each song's peaks, plays it, prints and judges its figures, writes its WAV, measures every named effect and then writes loudness.txt, all inline, so it is hard to read or extend. The doc comment meant for it also sits above the in-memory render helper, where it describes the wrong function. I want the checker split into readable pieces, with each function's comment describing that function. The printed lines, the WAVs, loudness.txt and the returned failure count must stay exactly as they are today.

Today `check_songs` builds a temporary pack, loads the registry and the MIDI map, and then works through two inline loops. For each song it calls `tame_peaks`, prints the size, pass length and softened-note count, renders with `render_compiled`, and fills a `song_figures` with peak, integrated loudness and low-frequency share. It counts a failure for wraps or limit hits, for loudness below `min_song_lufs`, and for a low share above `max_low_share`. It then pushes the figures and optionally writes the WAV. For each effect it renders the sample alone for two seconds, measures momentary loudness, high-band shares and peak, and counts clicks in the stored frames. Once the registry is torn down, it writes loudness.txt inline.

There is no functional bug. The trouble is structure: one function does three jobs at two levels of nesting, and its doc comment sits orphaned above `render_compiled`. That comment claims the function returns "how many songs wrapped or hit the limits", but it actually counts more kinds of failure than that.

I'll pull out three helpers. One handles a single song and returns its failure count. One handles a single effect and returns 0 or 1. One writes the report and returns 0 or 1. The loops in `check_songs` then become two lines that add up the helpers' results, and the report step becomes a single `+=`. I prefer helpers that return counts over helpers that bump a shared counter, because the per-song logic already uses early `continue`s that become early returns. The alternative would be to keep the body inline and only tidy it, but then the function stays the size it is now. I'll drop the stray comment and write a new one above `check_songs` that says what it really returns, how many limits failed or -1, and that it writes the per-song WAVs and loudness.txt when given a directory.

The counting has to match exactly. A song that fails `tame_peaks` or fails to play counts 1 and pushes no figures. A played song can count up to four failures (limits, loudness, low end, WAV), and its figures are pushed before the WAV write, as now. An effect that is missing or will not render counts 1. The report-write failure used to `return failures + 1`. With `failures += ...` followed by `return failures`, the result is the same value. The `cut` reference stays 0 when `snd_Cut_Rope` is absent from the list, as before. The `SONGC_CLICKS` environment variable keeps working unchanged.

Ordering also matters. The song and effect helpers must still run while the temporary registry and map are live, before `zu_audio_reset`, since `getres` and `getobject` rely on them. The report writer runs after cleanup, only when failures is at least 0 and a WAV directory is given, as now. The helpers need the figure structs and the measurement functions declared above them, and they probably belong next to `tame_peaks` so they come before `check_songs`. Callers of `check_songs` see no change in signature.

A test should pin the observable output. Running the check on a fixed set of songs and effects should give the same stdout lines, the same stderr messages, byte-identical WAVs and loudness.txt, and the same return value as before. It should also cover the failure paths: a song that is too quiet, a missing effect name, and an unwritable WAV directory. Each should add exactly the count it added before.